The constant in the anonymous namespace that sets how many text groups the MD5 digest is written in has a vague name. It could be read as a general text setting. The name should say plainly that it is the digest's text group count, so the formatting code in KQMD5_Complete reads clearly.

In KQMD5_Complete, a file-local constant fixed at 2 is passed to kq_digest_text::neededSize to check outLength. It is passed again to kq_digest_text::write to render the digest with the chosen separator. The name kTextGroups says nothing about what kind of text it groups. Next to kMaxUpdatePiece and other helpers in the same anonymous namespace, a reader has to trace its uses to learn it only shapes the MD5 digest string. A more specific name fixes that without touching behaviour.

I'm only renaming, so the value stays 2 and the size check and write call keep the same arguments in the same order. Both uses are in this function, and the constant has internal linkage, so nothing outside the file can refer to it. Other files probably won't need changes. I'll still search for the old name in case another use exists. Existing tests of the digest output and the too-short buffer exception should pass unchanged, which is the check I want.